In a duplex session, one late render completion can make the driver reset render twice and tell the ASIO client twice about what was a single loss. The reset runs while the taps are still primed, and with no render transfer queued their capture completions count as lost frames and ask for another reset. Separately, a render transfer's start frame is written while the taps may already be reading it, both at submit and at completion. One loss should give exactly one reset and one tell, and the taps should always read a stable start frame.

In ResetRender I bump m_ResetCount[kRender] and wait on m_IdleEvent[kRender], and then the reset goes ahead. Neither m_AsioTap nor m_WaveRTTap is unprimed there. So for the rest of the reset a tap can stay primed while no render transfer is queued. Every capture completion that arrives in that window probably looks to the tap like frames with nowhere to go. It counts them as lost and sets the reset event, the same one this reset clears. The result is a second reset and a second tell to the client for one loss. I want to reset both taps right after the idle wait, at the start of the reset, so no capture completion can see a primed tap with an empty queue. Resetting only at the end would leave exactly that window open.

SubmitRenderTransfer has a second problem. It queues the record on both taps first and assigns record->StartFrame only afterwards, in the duplex branch. The ASIO tap places its first frames by where the queued transfers start, and it reads that under its own lock. So it can read the frame before it is written. In a non-duplex session StartFrame is never set at submit at all. I'll compute the start first: m_NextStartFrame[kRender] in duplex, 0 otherwise, where 0 means as soon as possible, as the struct comment will say. Then I store it in the record, queue on both taps, and only then call SendIsochData. The record is still queued before the stack sees it, so its completion always finds it on the taps. The duplex call still passes &start, which the model may update. That affects only the local variable, not the record the taps read.

OnRenderTransferDone has the same kind of race. It overwrites record->StartFrame with the frame the URB reports while the record may still be queued on the taps. I considered taking the tap lock in the completion routine. A separate field is simpler and keeps the lock out of that path. So StreamTransfer gains DoneFrame, the callback writes that, and CompleteRenderTransfer passes DoneFrame + ms to both OnRenderComplete calls. StartFrame then keeps its meaning of "the frame it was sent for" for as long as the taps hold the record. Anything else that reads StartFrame expecting the completed value still needs a look.

There are edge cases to watch. Resetting the taps after the idle wait should not conflict with the feedback branch that follows, but I should confirm that Reset does not free anything the reset still uses. The failure path after SendIsochData now runs with the record already queued, just as it did before, so its unwinding stays as it is. Other work in this area, such as owed frames and the late-DPC margin in the tap, goes alongside this, but this file only needs the ordering and field changes.

For tests, the existing late-render-completion duplex test should tighten from at least one reset to exactly one RenderResets and exactly one ResetsTold. The branch with no reset should assert zero tells. A stress test that holds a random share of completion DPCs late would catch the start-frame races and any double reset under realistic DPC latency.